The replay line parser does not follow the project's formatting style. Some helpers and loops are crammed onto one line, while a few statements are wrapped even though they fit within the column limit. This makes the file inconsistent with the rest of the code and makes formatter-based checks and reviews noisy. I want the file brought into line with the configured style. Parsing behaviour, error messages and what is accepted or rejected must stay exactly the same.

The parser logic itself is fine. The problem is only layout. `isBlank` has its whole body on one line. The skip loops in `split` and the leading-zero loop in `parseNumber` keep their single-statement bodies on the same line as the `while`. Meanwhile the "extra argument" `Malformed` return and the `parseIndexed` call in `parseLine` are broken across lines at points the formatter would not choose. Running the project formatter over this file would rewrite exactly those spots. So the fix is to apply that style, not to hand-tune a different one.

The style allows short `if` statements on one line, for example `if (i == line.size()) break;` and the digit check in `parseNumber`. It does not allow short functions or short loops on one line. So I put the function body and the loop bodies on their own lines and leave the one-line `if`s alone. For the long expressions, I join the "extra argument" message onto a single line because it fits the limit. I reflow the `parseIndexed` arguments so that `syntax->min` moves up onto the first line and only `syntax->max, event.arg` wrap. I avoid restructuring anything beyond what the formatter dictates, such as adding braces to the loops or renaming, so that a formatter check on this file comes out clean and the change stays purely mechanical.

No tokens change, so the behaviour cannot change. That includes the three-word cap in `split`, the over-18-digit rejection in `parseNumber`, and the exact text of each `Malformed` message. The existing parser tests should pass untouched, and no new test is really needed. The meaningful check is that running the formatter in check mode over this file reports nothing. Other files may still need the same treatment, which is worth a look.